The update checker promises more than it needs to. It exposes timeout and "updater scheduled on exit" getters that nothing should rely on. Its test suite also treats an update entry without a name as invalid output, a rule we don't want to guarantee. Trim both back.

The output-parsing test feeds byte strings to the check and compares the outcome against strings like "NoUpdates|None" or "Failed|InvalidOutput". The "nameless entry" row fixes one extra rule: an update element with a version but no name must fail as invalid output. I don't want that rule to be part of what the tests guarantee, so I'm dropping that row. The other rows stay as they are: empty list, no list, garbage, and the DTD with an entity. I still need to look at whether the parser itself rejects nameless entries. That is no longer pinned either way.

In the same pass I'm removing timeout(), checkTimeout() and isUpdaterScheduledOnExit(), keeping only the setters. I have to search for callers first, tests included, because any that remain will break the build. updateNow() will clear m_runUpdaterOnExit so the updater doesn't start a second time on exit. On Linux the child process will get SIGTERM when we die. It needs this now that setsid takes it out of our group and out of reach of the Ctrl+C and session SIGTERM we receive.